In the mock USB bus, a host process that opens a device node, submits transfers and then closes the descriptor or is killed mid-transfer leaves its requests behind. A later client of the same device can be handed the earlier client's completed transfers when it reaps, which a real kernel never does, because the kernel drops a closed descriptor's requests. Requests of a client that has gone should disappear with it, and the next client should see none of them, however soon it connects. Tests also need a way to ask how many requests the bus still holds for a device.

Today each `MockEndpoint` keeps a map from `UMockdevIoctlClient*` to per-client state: completed-but-unreaped requests, in-flight requests and reaped ones still awaiting release. `handle` looks the client up with `clients[client]`, creating an entry on first sight. Entries are only ever removed by `forget`, which runs from a "client-vanished" signal handler connected in `attachNode`. The destructor of `MockBus` releases whatever state remains.

That signal is the problem. umockdev 0.17 never emits "client-vanished", and it gives no other notice that a client's connection has ended. So `forget` never runs, and entries pile up for as long as the bus lives. Worse, the map is keyed by a raw pointer the endpoint holds no reference to. Once umockdev frees a gone client, the next client can be allocated at the same address. `clients[client]` then finds the old entry, and the new client reaps the old client's completed URBs. It is the address reuse, not the leak alone, that leaks requests across clients.

I will fix both halves. First, the endpoint takes a reference on every client the first time it sees it, using `try_emplace` and `g_object_ref` only when the entry is new. A client the endpoint knows can then never be freed under it, so its address cannot be reused. Second, since nobody tells me when a client ends, I ask: at the top of every ioctl the endpoint answers, `forgetEnded` walks the map and checks `umockdev_ioctl_client_get_connected`. For each client no longer connected it releases all of its state and erases the entry, and it hands the pointers back. `handle` drops those references after the `lock_guard` scope closes, since dropping a reference may finalize the object and run umockdev code I would rather not run under my mutex. The "client-vanished" connection and `onVanished` go away, because they never fire. The `MockBus` destructor now has to unref each remaining client as well as release its state.

I considered a periodic timer to sweep ended clients, but it adds a thread or main-loop source and a race with teardown. Sweeping on the next ioctl is enough, because holding the reference already guarantees no new client inherits anything. Late cleanup only delays freeing memory. It does mean a gone client's requests linger until some ioctl reaches that endpoint. A test that only closes a descriptor and waits will never see the count drop unless it also issues ioctls. Clients on other endpoints do not sweep this one.

For tests I add `MockEndpoint::requestsHeld`, which sums `done` and `inflight` across clients under the lock. I also add `MockBus::requestsHeld(device)`, which sums over the endpoints whose peer is that device, with a header comment saying what the number counts.

The test should open the node, submit one status read that completes and one that a fault rule leaves unanswered, close the descriptor, then open a fresh one on the same node. Polling `USBDEVFS_REAPURBNDELAY` on the new descriptor, it waits for `requestsHeld` to reach zero and checks that the reaps returned nothing throughout. Repeating this over several rounds makes it likely that the new client would otherwise have landed on a freed address.